The shared test log of what a command shows records its events as a string of letters: 'H' for the hourglass, 'D' for the default pointer, 'M' for any message. When an expectation fails, the output is a cryptic string. Every message looks the same, so a test cannot tell a failure report from a question. Tests should be able to tell these apart, and a failed test should say what the user saw in readable words.

Right now CommandLog implements both MessageBox and BusyPointer. setMousePointer appends 'H' or 'D' to a std::string, and show appends 'M' for every request. Tests then compare that string with literals like "HDM". A message gets reduced to a single letter whatever it says, so a print test that fails has to loop over log.messages on its own to check that the one message was the failure. An empty expected string also reads badly. I'll switch the events to a vector of an enum: Hourglass, DefaultPointer, Question, Success, Failure, OtherMessage. I'll give it a PrintTo so gtest prints names and not integers. I don't want CommandLog to guess a message's kind from its icon or buttons, because only the test knows which text counts as "the failure". So the test supplies an optional std::function, kindOf, that maps a request to an Event, and show falls back to OtherMessage when the test leaves it empty. Answers don't change: YesNo requests get `answer`, and everything else gets its default button.

The events are no longer a string, so every test that compares log.events against letter literals has to switch to vectors of events. The print outcome test is one of them. I'm also turning it into a parameterised test, so each case is reported under its own name. The new test should check that a printer failure comes out exactly as Hourglass, DefaultPointer, Failure, and that a wrongly worded message shows up as OtherMessage, so it fails the expectation.